Trim the diagnostic test suite. Golden-log comparisons go through a small wrapper when the path can just be spelled out at each call site. The loopback test that depends on a reply delayed by 1300 ms ties the suite to wall-clock timing. A fake's resume counter is bookkeeping that can go. The suite should read plainly and stay quick and deterministic.

Today the loopback, AT-command and dialtone tests compare the harness log against a golden file through `Golden(name)`. That helper only builds `DIAG_GOLDEN_DIR + "/" + name` at runtime and calls `testsupport::readFile`. Since `DIAG_GOLDEN_DIR` is a string literal macro, I can join it with the file name at compile time, as in `DIAG_GOLDEN_DIR "/loopback_pass.log"`, and call `readFile` directly. Then the helper has no callers and I delete it. I'm not adding a replacement wrapper, because inlining keeps each test showing exactly which file it reads. I still need to check the rest of the tree for other `Golden` callers.

`ALateResetReplyAcknowledgesTheSelfTest` sets a 1300 ms delay on `ate0` and silences `at&t8`. Its result probably depends on how that delay lines up with the harness timeouts, so it is slow and likely brittle. I'm dropping it rather than retuning the numbers. The other loopback tests stay as they are. In the fake test, `resumeTest()` becomes a no-op and the `resumes` counter goes. I need to confirm no test reads `resumes`. The `suspends` counter stays.